An installed package that ships a settings file beside the program in a read-only folder is still treated as the workstation folder. Writes there fail without notice, so the last login, the resume file and the self-test log are lost. The user's configuration folder should be used instead.

PastaDaEstacao returns the program's own folder when a settings file with the program's base name plus ".ini" exists beside it, or when the program is not installed. Otherwise it returns pastaUsuario. The check only looks at whether the .ini exists. It never asks whether that folder can be written, and the workstation writes more than settings there: the last login, the resume file and the self-test log. In a read-only install folder those writes would just fail. The fix is to let the .ini beside the program win only when QFileInfo reports the folder as writable. I want to keep the "not installed" branch exactly as it is, because the existing test case for a copy in a folder without write access expects the neighbouring folder even so.

The comment in the header needs the new condition. The PacotePortatilOuAmbos table needs a case for a package with tarvola.ini in a read-only folder. That case is skipped when running as root, since root can write anywhere.